Opening a very large photo fails in two unhelpful ways. Qt will not decode a picture once it needs more than about 128 MB, so a 50-megapixel phone photo is reported as unreadable, as if the file were damaged. A picture that truly would not fit in memory gets the same vague "cannot read" message. Files whose names are not valid UTF-8, such as Shift-JIS names copied from old Windows discs, cannot be opened at all. The loader should read every picture the program itself allows, report "too large" along with the picture's real dimensions, and open files under any name.

Today `read` calls `pictureFileExists`, then opens a `QFile` by path to sniff 64 bytes for HEIF and closes it. It then hands the path to `decodeWithQt` or `decodeHeif`, and each of those opens the file again. `looksLikePicture` opens by path in the same way. Because of this, the file is named twice, and each time it goes through Qt's usual encoding of the path. A name that does not decode as UTF-8 probably cannot be opened that way. I will open it once with `platform::openForReading` and give that same `QFile` to `QImageReader`, seeking back to zero after the sniff. `looksLikePicture` gets the same treatment. A failed seek counts as unreadable and stops the read rather than feeding the reader from a wrong offset. `decodeHeif` still takes the path, because `heif::HeifReader` is built from a path, so I still need to check how that reader opens names that are not UTF-8.

The size failure comes from Qt's own allocation limit. Qt rejects images past 128 MB, and the only symptom is that `reader.read` fails, which we report as Corrupt. The program should set its own limit, `platform::MaxPicturePixels`. So I raise Qt's limit once, through a static initialiser, to that many pixels at eight bytes each (16-bit channels), converted to megabytes. I raise it lazily at the start of `read` rather than at startup, so that every route into decoding is covered without depending on the order of global initialisation.

With Qt no longer acting as the guard, I check sizes myself with `platform::pictureFits`. For Qt formats I take the upright size from `reader.size()` before decoding, transposed when the orientation turns the picture by 90°, and refuse early with `PictureError::TooLarge`. For HEIF I use `reader.size()` the same way. `failure` gains an optional `fullSize` so that the error carries the dimensions and the UI can say how big the picture was. The loader's failure message uses `platform::pictureTooLargeMessage(file.fullSize)` when the error is TooLarge.

There are edge cases. Some formats do not report a size before decoding, so `fullSize` stays invalid. When no scaling was requested, the decoded image is the full picture, so I measure it afterwards. After the decode I check both `fullSize` and the image's own size, so a format that understated its size is still caught. When the image was scaled and no size was known in advance, `fullSize` stays invalid. In that case the TooLarge report falls back to the image size.

`pictureFromImage` builds a fresh `PictureFile`, so I save `fullSize` before calling it and restore it afterwards. Callers that build a `PictureFile` by aggregate leave `fullSize` empty unless they spell out all three fields. The snapshot path in `loadBase` is one such caller.

For tests: a collection sheet should leave out damaged, empty and cut-short files and still list the rest in order. A file named in Shift-JIS, written through the native byte name, should be listed and should read back at 8×8. What I would also like pinned down is that a picture above Qt's default limit but within ours now decodes, and that one over our limit reports TooLarge with its true dimensions.